Converting a Word document cannot be cancelled today. Once a job starts, opening the package and unpacking its main part run to the end, however long a hostile or huge file makes that. A package whose directory lists a vast number of entries stalls the open. A part that declares an enormous size is only refused after unpacking has gone past the limit, and that error message does not name the limit. DocxDataToText should take the job's cancel flag and stop promptly when it is set. It should also refuse such packages early, with errors that say what was wrong.

Right now DocxDataToText wraps the bytes in a zip_source_buffer_create source and opens it with zip_open_from_source. It then reads the relationships part and the main document part through readPart, which calls zip_fopen by name and loops over zip_fread in 64 KB pieces. The only guard is the running total against maxPartBytes, and the error for that is just "the part %1 is too large". The relationships part gets the same 128 MB allowance even though it is a few kilobytes. Nothing looks at any cancel flag. The other converters are moving to a converter signature that takes a const std::atomic<bool> *, so this one has to match. The RTF and mail converters take the same pointer.

Checking the flag between zip_fread calls is not enough. Each zip_fread may inflate a lot of data, and zip_open_from_source reads the whole central directory in one call that I cannot interrupt. libzip does all its reading through source callbacks, a few kilobytes at a time, and inflation reads the same way. So I want my own source built with zip_source_function_create over a QByteArrayView. It handles OPEN, CLOSE, FREE, READ, SEEK, TELL, STAT, ERROR and SUPPORTS. READ fails with ZIP_ER_CANCELLED once the flag is set, and SEEK goes through zip_source_seek_compute_offset. This source must outlive the archive, so openPackage takes it by reference and DocxDataToText keeps it on its stack before the archive.

The directory read still cannot be interrupted, and its cost grows with the entry count. So I refuse oversized directories before libzip sees them. I scan back through the last 64 KB for "PK\x05\x06" records and take the entry count at offset 10. When that count is 0xFFFF and a "PK\x06\x07" locator sits just before the record, I follow it to the 64-bit record and read its count. I bound-check that offset against the data size first. I take the maximum over every record found, because libzip may try each candidate. Anything above the limit gets an error that names the count.

readPart changes in several ways. It locates the entry with zip_name_locate and stats it. If the declared size exceeds the caller's limit, it refuses before unpacking and reports the size in MB. The relationships part gets a much smaller limit than the main part. During the read it also stops once the total passes the declared size, because libzip checks the CRC only at the end. The too-large message now names the limit in MB. The paths that find a part missing or damaged, or that stop the read loop, return an empty error when the flag is set. That way a cancelled read is not reported as a damaged part, and DocxDataToText returns CancelledConversion. IsCancelled and CancelledConversion presumably come from VxCancel.h, which needs a look.

Text assembly should also respect the flag, so the reader's text() passes it to JoinCrLfLines. I still need to confirm that JoinCrLfLines accepts a cancel pointer, or extend it. DocxDataToText must skip reader.text when cancelled, and check the flag once more before it reports any error. The caller's converter table and every other bytes converter change along with this.

Tests should cover these cases:
- A flag already set returns the cancelled conversion.
- A crafted end record declaring more entries than the limit is refused without opening, including the 64-bit form behind a 0xFFFF count.
- A part whose declared size is over the limit is refused with the declared-size message.
- A part that inflates past its declared size stops early.
- An oversized relationships part is treated as unreadable, which falls back to word/document.xml.
- An ordinary document still converts unchanged.